When clocks are running, each timer tick should count the active count-down clock down by exactly one second, and the tray tooltip should show the next clock due, e.g. "Quorvane\nShutdown in 00:09:58". If the desktop's idle time cannot be read, the user should get one tray balloon saying so ("Idle time cannot be read on this desktop, so idle-time clocks will not fire."), not a new one on every tick.

The tick handler has to do two jobs at once: move count-down clocks (kind 14, "Count timer") one second closer per tick, and check idle-time clocks (kind 12) against the system idle reading. The idle reading can fail. In the simulated environment, an idle_ms file holding "unreadable" models that. I want the failure reported once, through the tray balloon signal, and then remembered, so later ticks stay quiet while the count-down clocks keep running. If this is done carelessly, the user gets a balloon every second, or the idle failure stops the rest of the tick so the count-down clocks never update. After each tick the tray tooltip should be rebuilt from the clock due next.

The test sets up one active count-down clock and one active idle clock, both at 00:10:00, and puts them in the table with ReplaceDataRows. It then polls for up to 400 × 10 ms until the counter cell at row 1 reads 00:09:58. That value proves two ticks of one second each. The test then pins down three things: the tooltip text, that exactly one balloon was emitted, and the balloon's message text. The first data row probably sits at index 1 because of the blank row, but I still need to check that.